The bell scheduler says nothing about the state of the PC's clock. When several PCs ring the same bells, one whose clock is not kept by a time server drifts away from the others, and nobody notices until the bells ring out of step. A jump of the clock, forward or back, can also explain a bell that seemed to ring early, late or twice, but the as-run log never records it. The as-run log should record whether the clock is synchronised, and any real step of the clock with its size. The main window should warn once the clock has gone unsynchronised for more than a day.

Today the housekeeping rules hold only one time-span text, wokeText. It rounds a sleep in milliseconds to the nearest second, clamps a negative value to zero, and prints "N 天 " before timetext::shortTime of the remainder. The clock texts I need want the same span form for a large step. So I am moving that formatting into an internal spanText and having wokeText call it, rather than copying the arithmetic. wokeText's output stays the same.

I am adding three widget-free texts. clockSyncText gives the as-run line for synchronised or not. clockStepText takes a signed step, and returns nothing when its size is under ClockStepMs (100 ms). Two readings of the wall clock and the unset clock always lie a little apart, and a time server only slews the clock slowly, so that small gap is not a step. Positive means 调快 and negative means 调慢. Under a minute the amount shows as seconds with one decimal; from a minute up it shows as a span. clockWarningText returns empty up to and including exactly one day, and above that it gives whole days, rounded down. Form1 then shows it in a label, and the watcher that feeds these lives elsewhere. Its wiring and the saved since-file still need a look.

The tests should pin down these boundaries. 99 ms gives no step. 3249 ms gives "3.2 秒". −125000 ms gives "调慢 0:02:05". Exactly one day gives a step text but no warning. One day and a second gives warning "1 天". Three and a half days gives "3 天", showing the count rounds down.